The printed page and the print preview should always highlight exactly the blocks the canvas shows selected: none, one, or several. Today each caller hands the highlights in separately, so printouts can drift from what the user sees on screen.

Right now renderPageImage, printPage and the PrintPreview constructor each take a Highlights argument that ends up in RenderPass().draw, printPage's by way of renderPageImage. The canvas takes a BlockSelection instead. So every caller works out what to highlight on its own, and nothing ties those answers to one source. Tests call highlightsOf(state), but the print command path probably assembles its own, which is how a multi-block selection could print differently from the canvas. I'd rather have the state's selection be the single source of truth. RenderPass gets an entry, desenha_diagrama(target, state, x, y), that derives the highlights from the state itself, probably through highlightsOf. The Highlights parameter then disappears from the page, print and preview signatures, and their headers no longer need render_pass.h.

CanvasView also has to drop its BlockSelection. It should keep what it last drew highlighted, so later XOR work can still ask what the canvas shows. Every caller of these functions needs updating. A test should build three spaced-out action blocks and set state.selection to none, one, or two of them. It should then check that yellow frames appear around exactly those blocks, both on the page image at scale 1 and on the preview picture scaled by kPictureWidth over 1188.